The table-driven test for `kba import-bvh` refusing bad input builds its cases from an anonymous local struct. Each loop then reads fields off that struct. This is a lot of scaffolding for a short list of argument lists, statuses and message fragments, and it differs from the style wanted in the test suite. Express the cases more compactly, and make each column's meaning plain at a glance, with readable loop bodies. The behaviour must stay exactly as it is: the same cases, the same expectations, and no output file written.

The test `ImportBvh.RefusesBadInputWithoutWritingAFile` declares an unnamed struct with `args`, `status` and `message` members and fills an array of it inline. It then iterates with `c.args`, `c.status` and `c.message`. The field names do document the columns, but the declaration costs several lines before the first case, and every use needs the `c.` prefix. A pad-playback test in another file has the same anonymous-struct pattern, so I'm converting both together to keep the suite consistent.

I'll replace the struct with an array of `std::tuple<QStringList, int, const char *>`. The loop will use a structured binding, `[args, status, message]`, so the names come back at the point of use. A tuple loses the field names at the declaration, so a one-line comment above the array will say what each column is: the arguments after import-bvh, the expected status, and part of the message. I'm choosing this over a named helper struct because a named type would still need its own declaration, and the binding gives readable names where they matter anyway. Brace-initialising the tuple elements should work here, but I need to confirm the file includes `<tuple>`, directly or through something it already pulls in.

The cases themselves must not change. That means a missing file, a broken BVH reporting "line 15", `--from 50` being past the end, a lone input argument, a negative or non-numeric `--from`, an equal `--from`/`--to`, and an unknown `--speed`. Their statuses stay as `kKbaFailed` or `kKbaBadUsage`. The empty message strings still pass through `contains("")`, which is always true. The final check that `out` does not exist stays in place, so the test pins down the same behaviour as before.